If the window is in full screen and the user switches to another application, the desktop mode comes back, which is correct. But if the program is then closed while it is still in the background, the next start comes up windowed, even though the user never turned full screen off. A normal close from full screen keeps the setting, so the two paths disagree. The full-screen preference should survive a close however the window lost focus. The window's state should also stop being freely writable from the main loop, so rules like this live in one place.

Today the window's state is a set of public fields: width, height, mouse_x, mouse_y, fullscreen, fullscreen_suspended, the saved full-screen size, refresh_rate, plus both active and previous_active. The main loop and the event handler write these fields directly. FollowFocusChange in the main loop file holds the focus policy. When focus is lost in full screen, it calls OnLoseFocus, marks full screen as suspended, calls RestoreDefaultVideoMode and minimises the surface. When focus comes back, it switches to the saved mode again, or restores the surface, and then calls OnGetFocus. The loop also polls the client size, handles Resized and MouseMove events, and sets window.active every pass.

The problem is in the focus-loss path. Destroy already works around something: it reads video/fullscreen, calls RestoreDefaultVideoMode, and writes the value back, with a comment saying a close in full screen keeps the setting. That pattern suggests RestoreDefaultVideoMode probably records full screen as off in the config. FollowFocusChange calls it with no such guard. So after the user switches away, the stored setting is probably already off. When the program is later closed, Destroy's read-and-write-back just preserves that wrong value, and the next start is windowed.

I could copy the read/write pair into FollowFocusChange. That would mean two copies of the same subtle rule, and the loop would still be reaching into the window's internals. Instead, I pull the pair out of Destroy into one private helper, RestoreDesktopKeepingSetting, and call it from both places. I also move the focus policy into the class as FollowFocus, so it sits beside Destroy and can use the private state. Once that logic lives inside the class, the remaining public fields have no reason to be public. I make them private with trailing underscores and give readers accessors: Width, Height, MouseX, MouseY, IsFullscreen, OpenGLInitialized, FrameBufferHasAlpha and HasFocus. Writers get narrow entry points: Resized, FollowClientSize, MouseMoved and ForgetLostWindow, and HasInputFocus stands in place of handing out the surface. The active field was written each pass, and I see no reader of it here, so I merge the two flags into has_focus_. Create sets it true, FollowFocus updates it, and Destroy uses it to decide whether to call OnLoseFocus. Other readers of window.active still need a look.

For edge cases: FollowFocus must still return early when nothing has changed, and a window that loses focus while windowed must only call OnLoseFocus without touching the video mode. FollowClientSize keeps the old guards. It does nothing in full screen or without a surface, and it takes a new size only when the size differs and both sides are positive. MouseMoved keeps the rule that moving to the same position is not an event. When the window disappears, the loop calls ForgetLostWindow instead of clearing the flag itself.

Other things that must change: the header gains the accessors and moves the fields under private, along with LogPixelFormat. The event handler calls Resized and MouseMoved. The video-mode code switches to the renamed fields. Any host functions that read the old public names, such as width, height, fullscreen or frame_buffer_has_alpha, probably exist elsewhere and need updating to the accessors.

A test should cover this sequence: start with video/fullscreen set, lose focus, then Destroy. Afterwards video/fullscreen should still be true, and it should also still be true straight after the focus loss. A regain after the loss should switch back to the saved width, height and rate and clear the suspension. Repeated calls with the same focus state should have no effect. A windowed focus loss should leave the config alone. Moving the mouse to its current position should not call OnMouseMove.